The harness can kill itself at a script mark, but it has no way to pause there. Tests need to stop the game at a named mark, change its disk (fill it up, make it read-only) and then continue, to see how saving copes when storage changes under a running program.

Today kOptions has a "--kill-at" entry that accepts a mark name. It rejects an empty value or one containing a space or tab, and stores the name in HarnessOptions::mKillAt. I want a sibling option, "--stop-at", that works the same way but stops the process with SIGSTOP instead of SIGKILL, so that the test driver can change the disk and send SIGCONT. I copy the kill-at validation exactly, with its own error text ("--stop-at takes the name of a mark, not '...'"), store the name in a new mStopAt field, and add the flag to the HarnessUsage string next to --kill-at. A separate option is better than a mode argument on --kill-at because the two end in different ways and a run might use both.

Other parts still need a look. The mark handling has to raise SIGSTOP when the name matches, and the header comment already lists the flag. I should also check whether the table of combinations that cannot work together needs an entry for --stop-at with --replay, since replays run a demo rather than a script and so probably hit no marks. Tests should cover rejection of an empty name and of a name with whitespace. They should also check that the process really stops at the mark and resumes after SIGCONT.